When the playlist open in the editor leaves the store, for example through a logout, a fresh login or a delete, publishing today quietly turns the member's work into a brand-new playlist on the server. That makes duplicates. Publishing a playlist whose tracks never loaded can also wipe its tracks on the server. Instead, the editor should close without sending anything, and it should refuse to publish a playlist that never finished loading.

Right now the editor model sets m_playlist to null when the store tells it a record is removed, loading or cleared. Publish then checks unresolved rows and, finding no record, calls m_store.NewPlaylist() so the edits go out as a new playlist. If the record really went because it was deleted, or because the same account logged out and back in, that sends a second create to the server. A pointer can also survive while the store no longer holds that object, so null alone is a weak test. Better behaviour is to tell the owner of the editor that the playlist is gone so it closes, as happens at logout, and to make Publish return a distinct Closed outcome. That outcome covers both a null pointer and a record that the store's new Holds check no longer finds. Publish should also refuse, with the not-loaded message, when tracksLoaded is false. An empty track list sent up would empty the playlist on the server. I'll route all three store callbacks through one PlaylistGone helper. It returns early when the pointer is already null, so the listener hears only once.

The header needs a listener interface with a setter, and the Closed enum value. The store also needs Holds and a guard on tracksLoaded in PublishPlaylist. Tests should cover logout, logout then login, login again, and delete. For each they should check the listener fires exactly once, Playlist() becomes null, Publish returns Closed, and no update request other than a delete reaches the server. A separate test should show that a playlist whose details request failed is refused and sends nothing.